The counterparty window's class exposes every widget pointer and click handler, such as TreeView1, Edtsearch, TBtnCloseClick and DBGridEh1DblClick, as public. Outside code can reach in and come to depend on these internals. Only the constructor should stay public, so the window's layout and handlers can change without breaking callers.

Right now the class opens with a public section. It holds the constructor, then the widgets (GroupBox1, Edtsearch, TreeView1 and the rest) and handlers like TBtnCloseClick and DBGridEh1DblClick. Only after those come the protected FormShow/FormClose overrides and the private helpers such as layOut and showCounterparties. That ordering is the cause: everything declared before the protected label is public by accident, not by intent.

I could insert a second private label just after the constructor and leave the protected block where it is. That would split the private members into two sections, though. Instead I'll move the protected overrides up to sit right after the constructor and open one private section that runs from the widgets through the helpers. The handlers are connected from inside the class, so making them private probably doesn't affect their wiring, but that still needs a look. Any other code that reads these widgets or calls a handler directly would stop compiling, so I need to search for such uses and decide whether they need a narrow accessor. The sibling forms get the same reordering. There is no runtime behaviour to test. A clean build is the check that nothing outside relied on these members.